When a help page opens in the help window, its style sheet and pictures are not loaded from the help book, so pages look unstyled. For example, warnings that should be dark red come out in plain text. The page's own resources should be read from the book, the same way linked pages are, so help looks as its author intended.

Right now `loadResource` resolves every requested name against `source()` and passes the result to `PageOf` before reading from `book_`. The trouble is the order of events. While a new page is being parsed, its style sheet and images are requested before `source()` names that page. They get resolved against the previous page, or against nothing on the first load. `PageOf` then probably yields the wrong entry or an empty one, and we return nothing.

I'll override the protected `doSetSource`, which is where the page is actually loaded. Around the base call, I'll keep the page being shown, resolved against the current source, in a member called `loading_`, and clear it afterwards. `loadResource` resolves against `loading_` when it is valid and falls back to `source()` otherwise. That way later requests still behave as they do today. This needs a declaration in the header and the new member. A test should open a book page and check that text styled by the book's style sheet gets that colour, which proves the sheet came from the book.